The program's own pages (those in the pages folder and the not-found page) still run JavaScript today. A script on such a page can reach past the request filter through channels the filter never sees, such as the peer connections of a freshly made frame. These pages need no scripts, so none should run on them, in any of their frames. Ordinary web pages must keep running scripts as before. The tests have to keep proving that nothing leaks past the filter, even for a script placed in a local page, and must show that local pages run nothing.

Today the leak test writes a probe page whose own inline script sets `target`, defines `got` and `done`, arms a three-second timeout and then tries a fetch, an XHR, an iframe or a WebSocket against a secret file or the test server. The title ends as "nothing" or "got …". The alert test has a row for a local page that expects two alert boxes answered "ok" and "ok stop". The navigation test follows a link on a local page by running `click()` through `runJavaScript` in the default world.

The root of the problem is that the request filter only sees requests, and a page script has ways out that never become requests it can judge. I don't want to chase each such channel one by one. The simpler rule is that local pages have no business running scripts. So, on the page side, when a main-frame navigation is accepted I switch `JavascriptEnabled` on or off depending on the target: off for local files and `data` URLs, on for everything else. I do this in `acceptNavigationRequest` for every accepted main-frame navigation, not only while a load is being tracked. That way each navigation, including a redirect, sets the attribute afresh, and web pages get scripts back. The setting belongs to the page, so it covers subframes too.

This breaks every test that relied on a local page's own script. For the leak test, I keep the point of the test rather than drop it. The probe page becomes a bare page titled "waiting". Once `landsOn` confirms it loaded, I inject the probe with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. The test depends on application-world scripts still running when page scripts are off, and that needs confirming when I run it. This shows the filter holds even for a script sitting in the page. The iframe attempt can no longer rely on an `onload` handler. Instead it stores the frame on `window.f`. After a three-second `qWait` I run a second snippet that reads the frame's body text, if the frame exists, and then calls `done`. `got` now ignores empty text, because an empty body in a blocked frame is not a leak. I switch to `QTRY_VERIFY2_WITH_TIMEOUT` with the title as the message, so a failure says what the page reported.

For the alert data, the local-page row changes meaning. A local page now runs no script, so no box appears and the loop never reaches "done". The row lists no answers, no expected box title, empty results and zero boxes. The test body needs a branch for empty results. It waits a second, checks the title does not start with "done", and still compares `shown.size()` to `boxes * run`, which is zero. The server rows keep their expectations, so they still prove web pages run scripts and show alerts.

The navigation test clicks a link on a local page, and that click would silently do nothing in the main world now. Running it in `ApplicationWorld` keeps the test about navigation, not about scripting. It needs the `QWebEngineScript` include.

Edge cases I keep in mind are `data` URLs, which count as local here; redirects, which go through the same acceptance path; and frames inside a local page, which share the page-wide setting. The tests should pin three things. No script of a local page runs, whether inline or in an alert loop. Injected probes on a local page still reach nothing past the filter: no "got" title and no server targets. Web pages still run their scripts.